The datum menu's entry layout (its count, the sphere/WGS84/other positions, separators, captions) lives among the geodesy ellipsoid definitions. It belongs with the calculator's menu handling, so that UI and tests depend on the calculator layer rather than on geodesy internals.

This header holds the window class. It includes the geodesy ellipsoids header only to size m_datumActions with geodesy::kDatumEntryCount. The tests likewise reach into geodesy for kSphereEntry, kWgs84Entry, kOtherEntry, IsDatumSeparator and DatumCaption when they drive MenuDatum_Click. That is menu presentation: which entries exist, where separators sit, and how each is captioned. It is not geodesy. So I am moving those definitions into a calculator-side datum menu header under the calc namespace. Callers inside velmora::calc then use the bare names, and this header switches to calc::kDatumEntryCount.

I could leave thin aliases in geodesy, but that keeps the wrong dependency alive. I would rather update every user. Other includes of the old header probably need a look so that nothing still relies on the moved names. The array size has to stay equal to the real entry count. The existing tests already pin the sphere and WGS84 entries and the loop up to kOtherEntry that skips separators, and they use the captions to label failures. Those tests should pass unchanged apart from the names.